Call-progress detection should declare the call answered after 300 ms of sound that is no progress tone. Today it rarely does when someone speaks, because the short quiet dips between syllables reset the count. Brief gaps of under 100 ms should not break it.

Right now onHop sets sound_ in a single expression. It adds a hop whenever no progress tone is detected and bank_.windowDbm0() is at or above kSoundDbm0. Otherwise it goes back to zero. So any one hop below the level wipes out the sound already counted. Speech has dips like that between syllables, so sound_ may rarely reach kSoundToAnswer on a live voice. I want a tolerance for short gaps. I'll add a quiet_ counter that grows during sub-level hops and is cleared by loud hops, and sound_ is reset only once quiet_ exceeds a new kSoundGap of 100 ms. Detecting a progress tone still clears both counters at once.

Gap hops don't add to sound_, so the 300 ms is still 300 ms of actual sound. start() must clear quiet_ as well as sound_. The header comment and constant have to be updated too. A test should check that speech with 80 ms gaps is answered and that a gap of more than 100 ms restarts the count. Because the comparison is strict, a gap of exactly kSoundGap still bridges.